When the trace file cannot be written, the error message prints the trace path exactly as it is stored. Other messages in the program show user-supplied paths in a consistent, readable form. The trace failure messages should do the same, so what users see matches the rest of the program's output.

In TraceFile, both fail() and close() print the trace path to stderr with path.c_str(). fail() runs when writing breaks partway and the trace ends incomplete. close() reports a failure from storage.finish while the trace is still being taken. The path probably comes from an environment setting, so it may hold unusual characters. The rest of the program is starting to show such values through settings::shownValue, in the GTKWave view message and in the simulator's image messages. I will pass path through shownValue in both fprintf calls and include settings/EnvironmentSetting.h.

I keep the change to the message text. The stored path stays as it is, because it is still the value used to open the file. The incomplete marker written inside the trace uses only the reason, not the path, so it stays unchanged. A test should cause a write failure with a path containing an odd character and check that stderr shows it the way shownValue renders it.